This file's formatting has drifted from the project's automatic formatter style. The orientation table is packed several entries per line, and the two aspect-crop lines in embeddedCopy run past the line-length limit. Every later run of the formatter reformats them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to behaviour.

Right now the kTurns table packs its nine mirror/flip/quarter entries onto two long lines. The two branches in embeddedCopy that shrink `kept` to the target aspect each sit on one very long line, with the `std::max(1, ...)` call inlined inside `setWidth` and `setHeight`. The code is correct. It just was probably never passed through the formatter, so anyone who runs it on this file gets a reflow mixed in with their real edit. The line in the serving code that tests `format == "jpeg"` before calling embeddedCopy was also split by hand and is due to be joined onto one line for the same reason.

I'll apply the formatter's layout rather than reflow by hand in my own style. The table becomes one entry per line. Each long call breaks after the opening parenthesis of `setWidth` or `setHeight`. The tokens must stay identical. That means the rounding term `target.height() / 2` or `target.width() / 2`, the qint64 casts that prevent overflow, the `std::max(1, ...)` floor, and the order of the table entries that `std::clamp(orientation, 1, 8)` indexes into. Nothing new needs a test, because behaviour is unchanged. Existing tests of orientation handling and embedded-thumbnail cropping should pass as they are, and running the formatter again afterward should leave the file untouched.